The flat 2-D view goes blank whenever its canvas is narrower than it is high. This happens, for example, after the window is squeezed or the layout is changed. Only the cleared background appears and the wave map is gone. The view should always show the map. On a narrow canvas it should look the way a square canvas of the same height would, with the cells square and the right side cut off, instead of showing nothing.

Today drawFlat2D passes the integer quotient width / height straight to setUpFrontCamera as the aspect. When width is less than height that quotient is 0. A zero aspect probably makes gluPerspective refuse the call and leave the projection as the identity. With an identity projection every point falls outside the view, so only the glClear survives. The existing header comment and test even record this blank view as intended behaviour, but it is just a consequence of integer division.

The fix is to clamp the quotient to at least 1. I don't want to switch to a floating-point ratio: the integer aspect is what gives square cells at 1 and half-width cells at 2, and the tests measure exactly those ratios. Clamping keeps that behaviour and makes a narrow canvas render like a square one of its height, cut off at the right. The height == 0 early return stays as it is. The header comment and the in-file comment both need updating to match.

The test should check that projection[0] equals FOCAL divided by the clamped aspect for cases such as 150×200 and 100×300. It should also check that the horizontal-to-vertical step ratio is 1, sampled at a column that lies on screen. Finally, it should check that the points drawn cover every row and only the columns that fit, with nothing empty.